Today the address card only offers a new contract through the "Neuer Vertrag" button inside the contracts page. A user looking at an address has to open that page first. The card itself should offer "Neuer Vertrag" with the same product-line menu. It must follow the language, and it must be enabled only when an address is visible, just like the page's own button.

The contracts page widget builds its own buttons. "btnAddContract" carries FAddMenu, the menu of product lines. UpdateButtons enables it when FForm.VisibleAddressID() is greater than zero, and SetLanguage sets the captions from FForm's texts. The card has no way to reach any of this. The card side will gain an IAddressCardActions interface, and it turns each offered QAction into a QPushButton that follows the action's changes. So my page only has to take on that interface and hand out an action.

I create the action lazily in CardActions, storing it in FNewContract. It gets the "btnAddContract" caption, the object name "actNewContract", FAddMenu as its menu, and the same enabled rule. I reuse FAddMenu rather than build a second menu, so both entry points keep the same product lines. The action has the widget as parent, so the widget owns it. Because CardActions may run before or after SetLanguage and UpdateButtons, both of those must guard on FNewContract being set and refresh its text and enabled state. The header also needs the FNewContract member, initialised to null, and its comment should say the action is also offered on the card. A test should pin down three things. The card shows a button whose menu is FAddMenu. It is disabled with no visible address and enabled once one is shown. Its caption follows a language change.